Every place that posts a sound command fills in the valid flag, the code, the target and the argument bytes by hand: the posting helper, the quit path, pack loading and the tests. The argument copy never checks the size against the argument area, so an oversized argument overruns it. I want building a command to be one step that cannot forget a field and cannot overflow. The tests' copied PCM-format helpers should be shared the same way.

Right now SoundCommand is a plain struct with default members. PostToSound, StopSoundThread, CreateSound and the thread tests' Post helper each set valid to 1 and command, all but StopSoundThread set target, and some memcpy the argument with the caller's size and no bound. That repetition is where a missed field or a too-large copy would slip in. I'll give the struct a default constructor plus one that takes the code, the target, and an optional argument pointer and size. It marks the command valid and copies at most SOUND_ARGUMENT_BYTES, using std::min, so callers no longer need their own guard. The header needs <cstddef> for size_t. LOAD_PACK still writes its two name strings into arguments afterwards, and QUIT passes a null target.

Separately, the mixer, sound and benchmark tests each define their own Pcm or Pcm16 helper. A single PcmFormat in the audio layer works out blockAlign and avgBytesPerSec, and it replaces those helpers and the hand-written format literal. A test should check that an argument larger than the buffer gets cut off. It should also check that the fields from the constructor match what the hand-filled versions produced.